Splitting a file by its chapters loses audio. A gap between chapters, the audio before the first chapter, and any tail after the last chapter's stated end are all dropped. A chapter that starts past the file's end also yields a bogus piece. The pieces should hold all of the audio, following chapters the way players do.

Today cutList drops chapters of no length and sorts the rest by start. It then trims each chapter's end to the next chapter's start where they overlap. Each piece otherwise keeps its own start and end, so whatever lies between chapters, before the first one, or after the last end is never written. Players don't work that way: a chapter runs until the next one begins. I'll follow that. The first piece starts at 0, each piece ends at the next start, and the last runs to the file's end. For that last end I'll use a named sentinel, toTheEnd (-1), in the header and on Piece::endMs. A guessed duration would be worse, because the source's length is often unknown or imprecise.

cutList also needs the duration. When it is known, it should discard chapters starting at or after it. A zero duration means unknown and discards nothing. piecesFor passes source.durationMs. Code that consumes endMs still needs a look so it treats -1 as "no end". The Output struct probably gets a part flag for this. Tests should cover overlaps, points, gaps, a lead-in, and a chapter past the end.